The compliance check screen's CSV export is awkward to use in a spreadsheet. Counts come out as text like "1日", and the employee code is missing. Paid leave is squeezed into one cell, and clerks get a "－" placeholder where they have no restraint figures. The export should give clean, sortable columns: the code before the name, counts as plain numbers with the unit in the caption, and paid leave days and due date in separate columns.

Today the export writes each cell's display text as it appears on screen. The driver row reads "運転 一郎",33:30,33:30,15:30,8:30,1日, so the count carries the 日 unit, and there is no code column at all. A clerk's month restraint shows "－", which a spreadsheet treats as text. The grid probably offers a per-cell hook that can replace one cell with several fields in the CSV. I'll use that hook rather than change what the screen displays, since the on-screen look is fine.

The hook has to cover the header rows too. The name column gets "コード" in front of it, and the long-day and holiday-work captions get "(日)". Paid leave splits into "有給休暇の取得日数" and "取得期限". Each row also needs to carry the employee's Code, set when the rows are loaded.

There are some edge cases. Paid leave that doesn't apply leaves both fields empty. The due date is given only when days remain to take. Non-drivers get an empty restraint field.

The test should pin down the header line, the driver row with a leading empty code and a bare 1, and the clerk row with empty restraint fields.